The image-file functions for photos read and write JPEG and TIFF under names and signatures that no longer fit what they do. The header now describes reading pictures to show and writing pictures whole, where the file is replaced only once the new one is complete. TIFF compression is also passed as a free-form string such as "LZW", so a typo is caught only at run time. The wanted outcome is one consistent vocabulary for reading and writing photos across the project, with compression given as a typed choice. Every caller, including the tests, has to use it so the build keeps working.

Today the header declares `LadeJpeg`, `LadeTiff` and `LadeBild` for decoding, and `SpeichereJpeg` and `SpeichereTiff` for encoding. The TIFF writer takes its compression as a `QString` that defaults to "NONE". The header is moving to `LiesJpeg`, `LiesTiff` and `LiesBild`, plus `SchreibeJpeg` and `SchreibeTiff`. `SchreibeTiff` takes a `TiffKompression` value from `imaging/TiffKompression.h` and defaults to `TiffKompression::Keine`. The comments now say that writing replaces a file only once the new one is whole, that a replaced file keeps its permissions, and that damaged JPEG data are refused rather than filled with grey. These are renames that keep the old parameters, apart from the compression type. They come without forwarding aliases under the old names, so every call site must follow or the build fails.

In this horizon-straightening test, the helper that runs `RemapImage` and returns the output goes through `LiesBild`. So do the size/alpha test over the size modes and the fisheye beech test, which loads `fisheye_vollbild_buche.jpg` and checks for empty pixels. The beech test writes its input with `SchreibeTiff(foto, auftrag.eingabe)` and relies on the default compression, as it did before. No string argument has to become an enum here. Elsewhere, the preview window helper has to switch from "LZW" to `TiffKompression::Lzw`. The JPEG codec tests and the batch tests have to switch to `SchreibeJpeg`, `LiesJpeg` and `LiesBild`. I still need to check the remaining callers in the project for the old names.

The test logic should stay as it is. The assertions on size, alpha channel and empty-pixel counts keep their current meaning, so passing tests show that the rename altered nothing. Any new check of the write-then-replace behaviour or the refusal of damaged data belongs in the codec's own tests, not here.